Several GUI editor tests each define their own throwaway save-error reporter. The club editor test, for example, has one that fails the test on any report. These duplicates should give way to one shared test reporter that records messages, so that every test checks save errors the same way.

The club editor test currently defines NoReports, a SaveErrorReporter whose ReportSaveError raises ADD_FAILURE with the message id. The competition editors test has its own QuietReporter, which only counts errors, and other tests around it repeat small file-reading helpers too. I want this file to use the shared RecordingSaveReporter from the test-database support header, which keeps the reported message ids in a messages list. I considered leaving the fail-on-report class local. I'm not doing that, because the point is one reporter for all tests. That means the check becomes an explicit assertion after saving rather than a failure fired inside the callback.

So I swap the save_error_reporter.h include for support/test_database.h, delete NoReports, and in EveryPageSurvivesOkSaveAndReload build a testing::RecordingSaveReporter. I keep ASSERT_TRUE on World().Save and then expect reports.messages to be empty. The test still has to fail when the save reports any message, and the reload checks after it stay as they are.